The server-backed (Postgres) journal can only report a class summary over its whole history. It can list a pupil's events in full, but cannot limit them to a span of days. It also cannot pick out events of one kind, summarise series, or count, rename, merge or delete a pupil's rows.

Teachers need day-bounded reports and a way to correct or merge misspelled pupil names when the journal lives on a server. So this journal should do what the rest of the journal interface asks of it.

Today the Postgres journal's classSummary runs one fixed query that groups every named row by nom_cle and prenom_cle. There is no way to bound it by day. The interface now expects day-range overloads and pupil maintenance calls, so this header has to declare overrides for each of them. I will keep the parameterless classSummary as a call to the ranged one with an empty DayRange, so the two cannot drift apart. For the range filter, a row's local date is the first ten characters of its moment, which holds on whichever machine wrote it. An open end becomes a sentinel date ("0000-01-01" or "9999-12-31"), so a single BETWEEN clause covers every case. The repeated "latest row" ordering moves into one shared fragment.

Rename, merge and delete each touch several rows and probably more than one statement, and a half-finished merge would corrupt the journal. So I am adding a private changeInOneGo that runs a list of statements in one transaction and returns the row count from the last one, or -1 on failure. Tests should pin down open and closed range ends, a range that excludes everything, and that a failing merge leaves rows unchanged and returns -1.